Interrupting or replacing an mcu_probe run leaves damage behind. Starting a new run ends any earlier one, even one that is programming the MCU over SWD or upgrading its firmware, which can leave the MCU half-written. A hang-up, a closed output pipe or an abort ends the tool without cleanup, so message queues, host commands and terminal settings stay behind. The reader and the main job are cut off instead of finishing. A programming run should run to completion untouched, and other runs meanwhile should be refused with a clear busy error. Every other way a run ends should clean up fully.

Right now the exit sequence in display_job sets g_exit_process and, if the reader thread exists, sleeps a fixed 100 ms before kv_pthread_cancel_all. Only SIGURG, SIGINT and SIGTERM go to signal_cb. At start, run calls kill_bakground_processing without checking anything, and that sends SIGURG and then SIGKILL to every other process with our name. So a technician who starts a second run while the first one is running Do_Swd or an upgrade kills the programming partway through. SIGHUP and SIGPIPE still have their default action, so a dropped session or a closed pipe ends the process without removing its queues.

The central fix is deciding what counts as a programming run, and keeping such a run from ever being signalled. is_programming_run treats bThreadSwd, bThreadUpgrade, and a factory BIT whose test_case_args start with "AT+SWD%" as programming. Before run touches any other process, it calls claim_run_mark. I prefer a lock on a mark file to a pid file, because the kernel drops the lock when the holder dies, so a SIGKILLed programming run leaves no stale mark. Non-programming runs hold the shared side only while they end earlier runs, then release_run_mark. A run that is refused calls refuse_busy: it prints an error, writes "fail,busy;" to the command log if one is open, and closes its logs. It sends no signal and never touches the link.

Inside a programming run, signal_cb returns at once while s_programming_run is set. I thought about masking signals with sigprocmask around the programming, but the program can end in several places, and the run ends anyway once programming finishes. A flag tested in the handler is simpler. I also install the ending signals again once the flag is set. That is probably not strictly needed, but it keeps the handlers in place before earlier runs are ended.

The other endings need their own handling. SIGHUP and SIGPIPE join the ending set through install_ending_signals. SIGPIPE needs care: every later write to the dead pipe raises it again, and a second ending signal calls end_process_now. So the first SIGPIPE switches it to SIG_IGN, and if an exit was already requested it just returns. SIGABRT gets abort_cb, which restores the terminal, ends child groups, deletes queues, and then re-raises with the default action so the abort still dumps or ends as usual.

The fixed sleep becomes kv_pthread_wait_end on the reader, bounded at 500 ms. The main thread also gets up to 500 ms, polled every 1 ms, to reach the exit sequence by itself; it may need to tear its job down, for example the BIT shutdown mode. It signals that it has arrived through s_main_at_exit, which it sets when it loses the compare-exchange on s_exit_pid. If the main thread is the one running the exit, there is nothing to wait for. The exit sequence also calls end_child_groups so that host commands don't outlive us. After ending earlier runs, run calls sweep_orphan_msg to clear queues left by runs that were SIGKILLed.

Tests should check, using the LEFTOVERS check, that after each kind of ending no mcu_probe process and no queue remains. A second run started during an SWD or upgrade run should be refused with the busy result while the first finishes. SIGINT sent to a programming run should not cut it short. SIGHUP and a closed output pipe should end a normal run cleanly. An earlier run replaced by a new one should finish its exit sequence, reader statistics included, within the wait.